The editor still lacks several everyday behaviours. Nothing notices when an open file is changed or replaced on disk by another program, so the user can keep editing stale text. The set of open documents is not remembered between sessions. Bookmarks are never written out. Options chosen in the options dialog do not reach the open tabs. The display toggles (word wrap, special characters, column selection, line numbers, minimap, ruler) do nothing, and hex views ignore the hex options and editor colours. Users expect all of this to work as it did in the desktop editor.

Today several of these entry points are empty inline stubs in the editor header. SaveBookmarks does nothing. SortFileTabs and SetActivePageOptions are private no-ops, with a note saying tab sorting comes with the file watcher. SetBookmarkImageList is an empty private method. The only trace of changed-file handling is an untyped FChangedFilesDialog pointer. Nothing watches files on disk, nothing reads or writes the open-document list, and nothing carries options into the page control, tabs or editors. I need to give all of these real declarations in the public section so the main window and menu actions can call them, and implement them in the source file.

The core of the work is detecting changes on disk. I'll give the editor a QFileSystemWatcher and a QTimer, both owned through unique_ptr. A single save usually produces a burst of watcher signals, so WatchedPathChanged only restarts the timer, and the timer then runs CheckFileDateTimes once for the whole burst. The main window's existing poll stays in place for files the watcher cannot track. Editors and version-control tools often write a temporary file and rename it over the target. When that happens the watcher drops the path. So I need UpdateWatchedFiles to bring the watched set back in line with the open documents. It gets called after Open, after SaveFile finishes, and after a reload. Comparing modification times needs one rule, and SameFileStamp provides it: stamps are equal to the millisecond, and two missing stamps count as equal. That way a file that never existed does not show up as changed over and over. The changed files are shown in the new changed-files dialog, and ReloadEditor reloads each ticked one from a full read. If the read fails, it returns false and keeps the current text rather than wiping the buffer. A related edge case is a file that was deleted while an unsaved hot copy of it exists. Open now allows that case so the document comes back from the copy, and the session restore path probably depends on it.

For options I'm avoiding pushing settings straight into the hex editor control. Instead, HexEditorOptions and HexEditorColors build plain records, THexViewOptions and THexViewColors, that use clNone to mean "not set". SetHexEditorOptions and SetHexEditorColors then apply those records, and they do nothing when there is no hex view. This keeps the mapping from options testable without a live control. Options runs the dialog through an injectable ExecuteOptionsDialog. When none is set, it returns false and shows no dialog, so tests and headless runs stay usable. ApplySkinColors does nothing unless a skin manager was supplied at creation.

The header needs Color.h and HexEditor.Types.h for TColor and THexEditorCaretKind. It also needs a forward declaration of QFileSystemWatcher. Because the member is a unique_ptr, the source file must include the full header wherever the destructor is generated, and that source file does include it. SaveBookmarks, WriteIniFile and ReadIniOpenFiles work with sections ending in INIPostFix. ReadIniOpenFiles reports whether it actually opened anything, so startup can decide what to do when nothing was restored.

The toggles live on the editor so that menu actions and the test harness use the same code. ToggleSpecialChars returns a bool, probably the new visibility so the caller can update its check state. I still need to check how AddAdditionalKeywords and UpdateHighlighterColors interact with FAdditionalKeywords at startup compared with later calls.

Tests should pin down several things. The state dump should report each toggle as its display letter. A file replaced by a temp-file rename with a moved-on stamp must be detected and must stay watched afterwards. A burst of writes should lead to a single check. SameFileStamp needs its edge cases covered: sub-millisecond differences and both stamps missing. The open-document list should round-trip through the settings file, including restoring a document from a hot copy when the original file is gone. Finally, a failed reload must leave the editor's text unchanged.